Logo installation only knows one place: the Windows folder it has resolved. The logo is written straight to that folder, and the backup goes beside the program. Users who keep several Windows installs, such as a folder reached through a link or a disk image, cannot send the logos to each of them. Nor can they keep a separate backup of each target's original logos. The logos should go to every configured place, each place with its own backups. A failure in one place should be reported after the remaining places have been handled, so one bad target no longer stops the rest.

Right now this file does two jobs tied to a single location. InstallLogo reduces the logo, encodes it as BMP and writes it atomically to a full path. If that fails it throws EFCreateError with the errno text. BackupLogo takes a Windows folder and a program folder. It probes the system logo with ::stat, treating ENOENT or ENOTDIR as "no system logo", and copies it with CopyFileAtomically using rmFailIfExists. A failure hands back a bare errno, which EBackupError turns into a strerror message.

That only works while the target is a plain folder on the local filesystem. Once a target can also be a disk image (the settings tests parse specs like "disk.img::2/win/sys"), there is no path to stat or copy, and errno stops being a meaningful way to report a failure. I want the file logic to stop knowing where things live.

So I split the work differently. Encoding the logo becomes a pure step, LogoFileData, which returns the bytes. The caller can then reduce each logo once and hand the same bytes to every place. The app side then builds a list of name and data pairs for the places. BackupLogo takes a TInstallTarget and asks it whether the logo exists and to copy it out, instead of using stat and CopyFileAtomically on raw paths. Copying to the backup is the target's job, so the only thing left to decide here is the backup folder. Each place gets its own BackupDir. That may be a nested folder under the program directory that does not exist yet, so I create it with std::filesystem::create_directories. I use the error_code form and treat "returned false and Error is set" as the failure, because false alone just means the folder already exists. The same question could be put to any of these failures: I could have kept errno and mapped target exceptions onto it. But a disk image backend has no honest errno, so TBackup carries a message string. Exceptions from CopyLogo become brFailed with their message.

Edge cases need care. If the backup already exists, RemoveStaleTemporaryFiles runs first and then the function returns brExists untouched, so an original backup is never overwritten. If the target has no logo, it returns brNoSystemLogo before any folder is created, so no empty backup folders are left behind. EBackupError now takes the system logo, the reason and the logo name. Reasons may or may not end in a period, so a small helper adds one only when it is missing. That avoids both a doubled period and a missing one before "was not replaced".

Callers have to change too. The app's InstallEachLogo and BackupLogos should go through the per-place installer and events. The reduction tests should compare LogoFileData bytes directly, and the preview test should write those bytes itself. The tests should pin down that the encoded bytes keep the same size and digest. They should also cover a backup failure message that reads as a single sentence, and check that an existing backup stays untouched.